In the password-question test, the check that the encrypted entry is gone after answering yes is written as a negated inequality. It is hard to read, and on failure it reports only "false" instead of the actual attribute value. It should state the expectation directly.

When the test answers yes, it asserts that the encrypted entry no longer exists. It does this with EXPECT_FALSE on whether GetFileAttributesW(win32::Wide(entry)) differs from INVALID_FILE_ATTRIBUTES. That double negative reads badly, and a failure prints only that a boolean was true, with no clue which attributes the leftover file has. The assertion means "the attributes equal INVALID_FILE_ATTRIBUTES", so I write it as EXPECT_EQ on those two values. A failure then shows the returned attributes beside the sentinel.

The behaviour under test stays the same: after a yes, the entry must be missing, and the document holds noise that has the same size as plain but differs from it. The checks on answerer.buttons and on the noise stay as they are. This change only tightens the wording and the failure output of one assertion, and nothing else needs to change with it.